When one asset wholly hedges the others, the frontier can show the wrong point. Long double rounding leaves a zero-variance portfolio, built from terms near 1e+597, looking riskier than an 8e+263 portfolio of other assets, and that one is shown. The riskless portfolio should win whenever it truly has less variance.

In ExactFrontier::search, a candidate whose variance rounds to zero (usable && c->zero) ends the search, but best->weights is what gets returned. When that candidate did not win, long double has ranked it above the best found so far. With a whole hedge, its terms of around 1e+597 cancel only down to their rounding, which can exceed a true 8e+263. In that case the search ends on the right portfolio but returns the other, and no caller ever sees the hedge. I can't settle the comparison inside search, because long double lacks the digits. So I'll keep the losing zero-variance weights in hedge_ and expose them through unweighedHedge(). traceFrontier in the other file can then weigh both at the precision its points are worked at and keep the smaller deviation.

hedge_ has to be reset at the start of every search so that a stale hedge never leaks into a later point. I record it only when no referee is present. With a referee, the search is checked at higher precision, and where the referee runs out of work the search is done again without it, which records the hedge then. The test should pin the five-asset case at point 6: weights 0.08, 0.02 and 0.9 with deviation 0.000, rather than the assets-4-and-5 portfolio at 8.94929816e+131.